The junk-cleanup bench duplicates the environment-refusal handling: it checks the core's environment itself, prints the "refused: …" line, and returns 3. The same refusal behaviour should come from the shared bench harness, so every stage bench reports refusals identically and the logic lives in one place.

Right now main builds an OptimizeCore from bench.platform(), declares a local QString refusal, calls core.checkEnvironment(refusal), and on failure writes "refused: " plus the reason to bench.out() and returns 3. Other stage benches probably repeat this block, which lets the message format drift between them. I'm moving it into a StageBench member, environmentAccepted(OptimizeCore&), that runs checkEnvironment, writes the same "refused: …" line to out_ on failure, and returns a bool. That way main keeps control of its exit code, 3, instead of the harness deciding it. A StageBench method fits better than a free helper because it already owns the output stream, and StageBench.cpp now has to include engine/OptimizeCore.h.

The other benches need a look to see whether they have the same block and could switch over. The cleanup_ms output line only gets reflowed onto one line, and its text stays the same. A test should check that a refused environment still prints the exact "refused: <reason>" line and exits with 3, and that an accepted environment runs cleanJunkFiles and prints the cleanup_ms, files and mb fields.